When `quorvalen-cli convert` is given an input or output path that the settings file cannot hold as written, the conversion does not fail. It silently works on a different path. This happens with a character outside code page 932, blanks at the start or end, or a line break. The result can be reading the wrong program, or writing over a file the user never named. Such paths should be refused before any work starts, with a message that names the path and says why it cannot be used. Ordinary paths should keep converting as they do today.

Today `RunConvert` builds a private copy of the System folder in a temporary home and then hands the input and output paths to the conversion. It does this by writing them into a settings file through `SetData`, which calls `WriteProfileString` after converting the UTF‑8 path with `FromUtf8`. The settings text probably goes through code page 932. Its values are probably trimmed when read back, and a line break would split the entry. So a path that does not survive that trip comes back naming something else, and nothing notices.

I can't teach the profile format an escape without touching every reader of it. Instead I check each path before anything is copied. A path is acceptable only if encoding to CP932 and decoding again gives the same text, `Trim` leaves it unchanged, and it holds no CR or LF. On failure I write to `err` naming the path and return `kNoResult`, before the scratch home exists. I check `fs::absolute(path)`, on the assumption that the absolute form is what finally lands in the settings. That still needs a look, because it decides whether a leading blank on a bare relative name matters.

At the same time, the local `ScratchHome` class moves into a shared `ScratchFolder`, constructed with a prefix. The render command needs the same private folder for its converted output instead of a pid-named file in the temp directory. Tests should cover three cases. An input or output path holding a character outside CP932 is refused with the message and the no-result code. A path with a trailing blank is refused the same way. In both refused cases no output file appears. A plain path still converts.